Each refresh does two heavy steps one after the other. It writes the downloaded picture to "vxmr_1.png". Only after that does it frame and scale the same picture into "vxmr.png". Both steps only read the picture, so the second core sits idle while the refresh takes longer than it needs to. The same wait shows up in the benchmark-style HD and fast pipelines that copy the program's steps. The refresh should overlap the two steps and give the same files and results as today.

Right now PadAndScale frames, scales and writes "vxmr.png" all under one static mutex. It runs only after platform::WriteWholeFile has finished with "vxmr_1.png". In the worker's cycle, the HD path also calls SetWallpaper between the two. In HdPipeline and FastPipeline the two steps follow each other directly. The framing is pure computation on a const picture. The one piece of shared state it touches is the cached strip shape in ShapeOf, which today depends on PadAndScale's lock.

I plan to split PadAndScale into FramePicture, which only computes, and WriteFramedPicture, which holds the mutex just around the file write. PadAndScale stays as the composition, so callers like the size change on the UI thread are unchanged. ShapeOf gets its own mutex, because framing no longer runs under the write lock and two framings may overlap. In each pipeline I start FramePicture with std::async capturing the picture by reference, write "vxmr_1.png", then pass framed.get() to WriteFramedPicture. Threading the whole PadAndScale would also work, but it would leave the file write concurrent with the other write for no gain and keep the lock held through the compute.

The reference capture is only sound because nothing changes the picture until get() returns. Clearing picture, or download.picture in the cycle, must stay after get(). In the cycle, an early return after a failed SetWallpaper destroys the future. Under std::async's default policy, the future's destructor blocks until the task finishes if the task was started on its own thread, and a deferred task never runs at all, so either way the result is just dropped. A test should check that "vxmr.png" comes out byte-identical to PadAndScale's output for both strips, and that the pipelines still return true.